Missions in the simulator count as ended as soon as the driving code raises its own flags. A car that parks crooked or outside the bay, or that stops well short of the finish, still gets credit. Mission completion should be judged from where the car actually is. The course file needs a way to say where the parking bays are, how much tilt is allowed, how near the finish the car must stand, and where the roundabout is left.

Right now the course parser reads a finish section that gives only a road and a position s. The simulation trusts the driver's end flags, such as isHorizontalEnd, isVerticalEnd and isPassFinished. To judge placement, the Course needs more data. A finishWithinM tolerance defaults to 1.5 and takes an optional within_m in the finish section, bounded between 0.05 and 20. There is a list of up to 8 bays. Each bay names its mission, which must be "horizontal" or "vertical" so the simulation can match it to kHorizontal or kVertical. Each bay has a placement, and its required length and width are halved into a Box. It also has an angle_limit_deg between 0 and 90, defaulting to 20. An optional roundabout_exit gives a road and an s, checked the same way the finish is.

I reuse the existing helpers so the error messages stay consistent: namedRoad, along, placement, requiredNumber and number, with each bay error after the mission check labelled by the bay's mission. If a mission string is anything other than the two accepted values, it should fail loudly rather than be quietly dropped. Tests should pin down the defaults when a key is absent, the rejection of a bad mission or an out-of-range angle, and that a bay's half-sizes come out as half of the given length and width.